Probe layouts placed near a pole come out wrong. A line that steps past the pole gets a latitude above 90, and at the pole itself the east step divides by zero, which gives non-finite longitudes. Positions should come down the other side of the pole and always stay finite and on the globe.

Today `moved` adds the north step straight onto the latitude and does nothing to bound it. It only wraps the longitude, and it divides the east step by `kEarthRadiusM * cos(latitude)`. Near the poles that goes badly. A line starting at 89.95 and stepping 20 km north ends past 90. At exactly 90 the cosine is zero, so the longitude turns infinite or NaN. I'll pull the metres-to-degrees scale into its own `degrees_per_metre` and floor the cosine at 1e-9. At a pole, east has no direction, so I only need the step to stay finite. I'll also add `on_the_globe`, which reflects a latitude past ±90 back onto the globe, turns the longitude half the world round, clamps, and wraps. `moved` then goes through both. I'll update the header comment to say results are on the globe.

Tests should cover two cases. First, a line starting at 89.95, 10 and heading north should end near 180 − 89.95 − 20000/111194.9 at longitude −170. Second, a fan placed at 90 should give only finite longitudes and latitudes of at most 90.